The quick per-segment point read, which fetches a segment's rows unordered and sorts them itself, lives in the caller and works only on the global connection. Its rules for rejecting a row (a missing RowNum or km, or a RowNum that is not a whole 32-bit number) are copied from the whole-table pass in the points module, so the two can drift apart. The read should sit beside the other segment readers and accept any database connection. Both paths should share a single definition of an acceptable row. What callers see must not change, including the fallback to the ordering query.

Today `PointsOf` calls a file-local `ReadSegment(useScaled, seg, pts)` that runs its query on `GeoDB_db`. It selects RowNum, the km field, Latitude and Longitude for one segment, stable-sorts the rows by the km read as a double and then by RowNum, and returns false on any missing or odd value or a `db::Error`. When it fails, `geo_points::ReadSegment` with its ordering query takes over. In the points module, `ReadEverySegment` applies the same row checks inline in its per-row callback: a null RowNum or km marks the part bad, as does a RowNum outside the INT32 range or not equal to its truncation.

That logic is duplicated, and the local reader is tied to the global connection. I will move the reader into the points module as a function that takes a `db::Database` and is declared in the header next to `ReadSegment`. I will also pull the row check into one helper that takes the index of the RowNum field. Both readers then read columns in the same layout, RowNum, km, latitude, longitude, just starting at different offsets: 0 for the single-segment query and 1 in the whole-table pass, where the segment comes first. A shared helper keyed on a starting field is a better fit than two copies or a function per query shape. The caller then keeps only the fallback decision.

Some behaviour must carry over exactly. The sort key stays the km read with `as_double`, because that is what the SQL ordering compares, while the stored point keeps `as_single`. The stable sort must keep storage order for equal km and RowNum. On failure nothing may be appended, since rows go into `pts` only after the whole scan passes. Latitude and longitude are not null-checked, as before. Whatever the recordset does on reading them is unchanged, and a `db::Error` thrown from inside the callback should still surface through `for_each_row` into the catch. That needs a look to confirm.

In `ReadEverySegment`, the null check now runs inside the existing try. A `db::Error` raised while reading a field therefore still ends as `r.bad`, and the helper's false return does the same. The outcomes for each row should match the inline code it replaces.

Tests should cover these cases: equal km values come back ordered by RowNum, and ties keep storage order. A null RowNum or km, a fractional RowNum, and a RowNum past INT32_MAX each make the kept read return false with `pts` empty, so `PointsOf` falls back. The same rows make the whole-table pass treat the part as bad.